Letter lines in a font description, such as "Char=41,x,y,w,h,pre,post", are read with %d conversions. When a field holds a number too large for an int, the result is undefined behaviour, and a hostile or corrupt font file can trigger it. Out-of-range numbers should instead be clamped to the int range. Every other behaviour should stay as it is: optional blanks, an optional sign, stopping at the first missing field, and values carried over from the previous letter line.

Today hgeFont::ReadLetterLine parses the code, rejects it if it is outside 0..255, and then hands the rest of the line to sscanf with " , %d" six times. sscanf already gives the behaviour the file format relies on. It skips blanks, requires a comma, reads a signed decimal, and stops at the first field that fails to match, so the entries of numbers that were not reached keep their previous values. An existing test pins that last point. The trouble is that %d on a value outside int's range is undefined behaviour, and font files are input data.

I don't want to switch to sscanf with %ld, because that is just as undefined on overflow. I'd rather write a small scanner in the anonymous namespace next to ReadCode. For each of the six slots it skips whitespace, requires a ',', and then calls strtol. Per the standard, strtol saturates at LONG_MIN or LONG_MAX, and I clamp that result to INT_MIN or INT_MAX. If strtol consumes no digits, the scanner stops and leaves that slot and all later slots untouched, which matches sscanf. strtol skips leading blanks and accepts '+' or '-', just as %d does. Where long is 64-bit the clamp does real work; where long is 32-bit it does nothing.

The header paths also move to render2d/. A new test should load "Char=41,99999999999999999999,-99999999999999999999,3,4,+5,-6". It should check that texX is INT_MAX and texY is INT_MIN, that the width is 3, and that an explicit '+' and '-' give pre 5 and post -6.